A protocol error on a window that no longer exists, such as the wake-up event SDL sends to a window it has just replaced, can still end the program with exit code 1 and take the editor's glyph with it. We already try to ignore such errors, but once SDL's video stops, the ignoring no longer holds. It should hold for the whole life of the process.

Today OnProtocolError is installed inside EndOnLostDisplay, next to the I/O error handler. That function opens libX11 only with RTLD_NOLOAD, so it acts only after SDL has loaded the library and started. The new call site's comment gives the cause: SDL records the error handler it finds when it starts and puts it back when it stops. Since ours arrives later, what SDL records is probably Xlib's default. When the video stops, that default returns, and the next stray protocol error ends the program with exit code 1.

So the protocol handler has to be in place before SDL starts. I'll move it into its own function, LetProtocolErrorsPass, and call it in the VideoSubsystem constructor before ChooseVideoDriver and the retried start. Here the library may not be loaded yet, so I open it with RTLD_LAZY | RTLD_LOCAL instead of NOLOAD. I don't dlclose it: the handler lives in the library's state, and unloading would lose it. Opening the same library again should probably hand SDL the same instance, though that still needs a check. If libX11 can't be opened, as on a system without X, the function simply returns. EndOnLostDisplay keeps only the I/O handler, keeps its NOLOAD check, and shortens the comment on OnProtocolError. A test should cause a protocol error on a destroyed window after SDL video has stopped, or stopped and started again, and check that the process keeps running.